Signing in on the web login page puts the lab token into the address, because the form submits it as a query parameter. The token then stays in the browser's history and in any proxy's log. Signing in should keep working, a wrong token should still be refused on the page, and the token should never appear in a URL.

Right now loginPageHtml(bool refused) builds a GET form whose action is /login, and it renders the error paragraph only when refused is set. WebSite::login reads the token from the query string. A mismatch returns 401 with the refused page; a match redirects to / with the session cookie. The token reaches the server only through the address, and that is the whole problem. A POST form would probably need body parsing that the router doesn't do. The gate already accepts a bearer Authorization header through m_gate.admits, so I'll have a small script send the token that way.

The page now carries a form with no action, an error paragraph that starts hidden and has an id the script can reveal on a 401, and a noscript note telling programs to send "Authorization: Bearer TOKEN". page() gets the login.js asset. The server side changes with it. login takes the WebRequest and returns the page when there is no authorization. A wrong token gets a 401 through errorResponse, which is probably a machine-readable error for the script. A good token gets a 204 with Set-Cookie. The redirect when no token is required stays. The asset table entry and the header declarations need to follow. A browser test should check three things: a wrong token shows the refusal, the right one gets in, and the location never contains the token.